Two source files each keep their own private helper that decides whether text is blank: empty or only whitespace. These helpers back the emptiness checks for IDs, dates, credentials and image-load info, and the URL-to-file-name logic. They duplicate what the shared string helper should provide. Blank-text checks should use one shared definition everywhere, with no change in behaviour.

Today each file defines an anonymous-namespace IsBlank that returns TQzStringHelper::Trim(AValue).isEmpty(). This file uses it in TImageLoadInfo::IsEmpty, which checks FId, FFileName and FUrl, and in TUtils::Url2FileName, which skips blank path pieces from the end. The other file uses it in TShopifyID, TShopifyDateTime and TShopifyCredentials. I will delete both copies and call TQzStringHelper::IsNullOrWhiteSpace directly. That keeps one definition in the string helper rather than a private copy per file that could drift.

The risk is meaning. IsNullOrWhiteSpace must treat null, empty and whitespace-only strings exactly as Trim-then-isEmpty did. I still need to check that its idea of whitespace matches Trim's, so that tabs, newlines and other Unicode spaces give the same answers. Tests should cover all four IsEmpty types with null, empty, all-space and padded values. They should also check that Url2FileName still skips whitespace-only segments, and still returns nothing when the path holds only separators and blanks.